The Drill state shared with the answer editor still uses cryptic field names. X and Y hold the cursor position, NROOT holds the open root, and SFU and the sequencer fields are just as opaque. The fields should have self-explanatory names, so that the editor and drill code reads plainly and is easier to maintain, with no change in behaviour.

Today the answer editor reads and writes its cursor through d.X and d.Y. It records its open root through d.NROOT. Examples are Draw storing the root state back after Paint, and EraseCursor drawing the blanking disc at X + 8, Y + 8. Elsewhere in Drill, SFU marks completed problems and IM, MIRU and JALKAI drive the sequence. None of these names says what it holds. In Drill I am renaming them to cursor_x, cursor_y, open_root, completed and the problem/looking/look_next/series_count group, each with a short comment. I am also dropping fields that nothing uses any more.

A pure rename has to reach every user at the same time. In this file that means Draw and EraseCursor. In the sibling editor files it means Run, Classify, Restart, AcceptNormal, HandleEnter and the fraction routines. The values stay exactly the same: 11 and 22 for Q and V, the +8 disc offsets, and the ±12 row shifts. A compile check is the main test. Any existing editor tests should still pass unchanged, including cursor reset at EntryLimit and fraction entry. I still need to check whether ReadNumber echoes from the old cursor fields too.